The call that checks parseListMultipartUploadsResult in the fuzz target is wrapped differently from the style the project's formatter expects. That makes formatting checks fail or produce churn. It should be laid out the way the formatter wants, with no change in behaviour.

In LLVMFuzzerTestOneInput, the uploads check calls fuzz::returnsOrRaises<s3::UnexpectedAnswer> with the name string and the lambda each on its own continuation line. The result feeds checkListedUploads. This layout probably doesn't match what the configured formatter produces. The formatter packs the string and the opening of the lambda onto the call line, then puts the lambda body on its own indented line and closes it with the brace and parentheses. A format check would flag this block, and the next run of the tool would rewrite it anyway.

I'll reflow only this call into the formatter's shape. The name string, the assignment to uploads, and the conditional call to checkListedUploads stay exactly as they are. I'm not touching the neighbouring checks such as checkListedParts. Other calls in the file may need the same treatment, and that is worth a look, but I shouldn't assume so. There's no behaviour to test here. The existing fuzz target should build and run unchanged, and the formatter should report this block as clean.